ScanOPCServers and CountOpcObjects each carry their own copy of the same steps: take a reference on every live server under the server-list lock, do some work on each while the lock is held, then release the references once the lock is left. Keeping both copies in step is fragile. The lifetime rule should live in one place, and both functions should keep their current behaviour.

Both functions lock g_OpcServersLock and walk g_OpcServers. Each calls TryAddRef on every server and keeps the ones that succeed in a vector. While still under the lock, ScanOPCServers calls Scan on each held server, and CountOpcObjects calls CountGroups and sets Clients from the vector's size. Both then call Release after leaving the lock. The ordering matters: a data callback on this thread can drop a server's last client reference mid-scan, and a final Release ends the server, which removes it from the list. That must not happen while the list lock is held. Both copies explain this in their own comments, so the rule and its reason are already written out twice.

I'll move the loop into a template in an anonymous namespace that takes a visitor by value, calls it on each held server under the lock, releases outside the lock, and returns the count. A template rather than a std::function keeps the call free of indirection. Returning the count lets CountOpcObjects fill Clients without a second pass, and the value is still the number of servers TryAddRef succeeded on. Servers whose TryAddRef fails are still skipped. Tests should confirm that Clients matches the number of live servers and that a server releasing its last reference during Scan ends only after the lock is left.